The property panel carries a public lookup that finds an editor widget by its row tag, and only the tests use it. That puts a test-only API on a production class and ties the tests to the panel's internal control list. I want the panel to lose that method. The tests should still be able to reach any panel editor by tag, through the window the way a user would see it.

Today TKVPropertyPanel::FindPanelControl walks m_panelControls and returns the widget whose Row has the given Tag, or nullptr. Many tests call it through m_window->PropertyPanel(): tree filter, map interaction, coordinates form, the check form, item tree, the property panel tests and an editor helper. None of the panel's own code needs it. So I am dropping it from the header and the source. In its place is a shared test helper, PanelControl(window, tag), probably living next to the other named-child lookups in namedchild.h. It finds the editor by object name under the window. This assumes each panel editor is named "PanelEditor" plus its tag, which still needs a check in the panel's build code. Searching by name over the window's children is simpler than keeping a tag index, and it tests what is really on screen.

I will have the helper expect the editor to exist, so a wrong tag fails loudly. Two places need the editor to be absent, so they call findChild with "PanelEditor106" or "PanelEditor200" directly. In leftClickSelects the positions slider is missing for items with no positions, and sameNodeIsNotRebuilt checks that clearing the selection leaves no name editor. The map-interaction test file needs the new include. The existing tests cover the behaviour, as long as the names come out right.